The combination-rule tests have grown repetitive. A new rule's defaults are checked one field at a time. The coating-key and sort-key behaviour is split across two tiny tests that each build their own model. One sort-key check only restates what the full-string comparison already fixes. One test exercises how the root object hands its element to the rule list, which is model-wide behaviour rather than list behaviour. I want this file tightened to the same shape as the other model test files now being trimmed: fewer, denser tests with the same real coverage, so the suite is easier to read and maintain.

NewRuleHasDefaultsAndMarksTheModel currently checks GE, B1E, B2E, B3E and LB with five separate assertions. The file already has KeysOf, which renders each rule as GE, the delivery code as a number, and the three coating slots joined by bars. Other tests compare against strings like "L1|0|AR|HC|******", so one comparison against {"******|0|******|******|******"} states the same defaults. It also pins that the list holds exactly one rule after NewRule, which the field checks never did. The 0 in that key stands for NichtLieferbar; KeysOf probably prints LB as an integer, and that is worth confirming before relying on it. The OID, Modified and SortEnabled checks stay as they are.

CoatingKeyIsTheSortedSetOfNamedSlots and SortKeyPadsAndCutsCodes each set up a TCombinationModel just to build rules with MakeRule. They describe the two derived keys of the same rule, so I fold them into one test named CoatingKeyAndSortKey. The sort-key part reuses the same model, and a short comment says that every code is padded or cut to six characters. The extra assertion that SortKey().size() is 25 adds nothing: EXPECT_EQ against the literal "L1    2AR    ABCDEF      " already fixes the length. The edge cases the test has to keep are still there. An "AR*" slot is left out of the coating key, all-star and all-empty rules give an empty key, and "ABCDEFGH" is truncated while "AR" and the empty slot are padded.

TheRootHandsItsElementToTheList is a different matter, because removing it drops real coverage. That test checks that reading "<kol>…" through M.Root fills the list. It checks the progress lines "Laden von Kombinationen..." and "Fertig", and it checks that the reader's handler remains the root. None of that is about the list itself; it is about how the root dispatches child elements. The glass and delivery-range test files are dropping their own root-reads-this-part tests at the same time. So this behaviour probably belongs in a single root-level test that covers every part the root owns.

Before removing the test here, I need to check that such a root test exists or is written alongside this work. It must assert the combination list's element tag, the two log lines and the handler identity. Otherwise this removal leaves that path untested.

ElementFormRoundTripAndSortedAfterReading and the unknown-delivery-code test stay as they are. No production code changes; all of this is test-only. What the remaining tests must still pin down is this: the exact default key of a new rule, the one-rule count, the coating-key rules for wildcard and empty slots, and the exact sort-key string including padding and truncation.